A recording that is swapped out while it is being repaired should be left alone: the repair reports failure, tells the user the file was replaced, and leaves no temporary or backup files on the card or the desktop. Today the test only covers a swap that happens while the repair is running. It does not cover a swap in the window where the repaired copy is complete and about to take the recording's name. That window is the most dangerous one, because a wrong rename there would overwrite the user's new file. The test should cover both timings, for both temp locations.

The existing test, ARecordingReplacedDuringTheRepairStaysAsItIs, loops over two free-space values. The maximum value puts the working copy beside the recording, and zero sends it by the desktop. In each case it gives SwappingHost a swap callback that writes new.tmp with other content, removes the original and renames the replacement into place. The test then expects RepairOutcome::Failed, exactly two prompts (the channel question and the "was replaced while it was being repaired" message), the recording holding the other bytes, only the recording left in VIDEO, and an empty desktop directory. All of that hangs on host.swap, which the host fires at some point while the repair runs. It never reaches the moment when the repaired file is whole and the atomic replace begins renaming.

That moment is where a check for replacement is most likely to be missing or stale. If the code checks identity before the rename, a swap between the check and the rename could still be lost. So I want a second timing in which the swap fires exactly at the first rename of the atomic file write. The AtomicFileFaults facility offers a step hook that receives a Step and an nth count. Hooking Step::Rename with nth == 1 puts the swap right before the repair takes the name. Faking that timing through the host isn't possible, because the host has no view into the atomic write's internals.

I wrap the existing loop in an outer loop over a bool, atItsName, and add a second SCOPED_TRACE so failures name both dimensions. The swap lambda becomes a local std::function. For the "during the repair" case I hand it to host.swap. For the "as the repair takes its name" case I install it in the step hook. In the hook case std::exchange with nullptr makes it fire at most once. That matters for the hook, since the repair might rename more than once or retry, and a second swap would break new.tmp handling and the expected directory listing. The hook also checks that swap is still set before calling it.

The fault state is global, so I call AtomicFileFaults::clear() before setting it up in each iteration. I clear it again right after repairRecording returns and before ASSERT_TRUE(swapped), so that a failing assertion can't leave a hook installed that would leak into later tests. The expectations stay the same for both timings. These are: Failed, the swap really happened, two prompts with the same replacement message, the other content intact at path, only the recording's name in VIDEO, and nothing on the desktop.

The repair code itself probably needs a look to make sure that, at the rename step, it detects that the target is no longer the file it opened, refuses to overwrite it, and removes its own temp or backup files in both locations. If it doesn't, the new case should fail on the content or directory checks. That failure is exactly what this test is meant to pin down.